When a bookmark is shown in its window, the window gives only the bookmark's elements and, when the last check went wrong, a verdict line. It does not say which folder below the collection the bookmark lives in. It also does not say when the same bookmark is saved as other files elsewhere. Users cannot spot or clean up duplicates from there. The window should name the bookmark's folder and list the other copies as "folder/name". It should also offer to delete the copy being viewed.

Today the form has a single extra note, m_verdict. It is made in AddVerdictItems and placed by ShowVerdict, which moves it to TextLeft at the running y. ShowVerdict sets the caption and hint from VerdictText, hides the label when the text is empty, and otherwise advances y by the label height plus ElementSpacing. I want two more notes beside the verdict: the folder below the collection's, and the list of copies. Giving each its own copy of that logic would be repetitive. So I'm replacing ShowVerdict with ShowNotes, which stacks the notes, and ShowNote(label, text, y), which does the move, hint, caption, hide-when-empty and y step for any one label. CreateNoteLabels builds the labels once in the constructor, next to CreateElementLabels.

The form can't find copies by itself; it only holds the bookmarks and an index. So the owner passes them in through SetCopies as a QStringList. The form keeps that list and shows m_deleteCopy only when the list is non-empty. A bookmark at the collection's top level has no subfolder, so the folder note must hide then, just as an empty verdict does. The delete action still needs wiring into the owner's handling. A test should pin down that no copies means no copies note and no button, that two copies produce both names, and that the notes stack without overlapping.